Two small problems with the PDF report. First, in the notes section, a single very long word such as a file path or a link gets no line break and runs past the page edge. It should break across lines instead. Second, the Settings "Ear heights" line repeats the zone distances ("1.1 m at 3.0 m, 1.6 m at 25.0 m") that the "Audience zone" line already gives. It should read simply as near and far heights, e.g. "1.1 m near, 1.6 m far".

The notes text goes through noteLines. It normalises line endings to QChar::LineSeparator and lays the text out with a QTextLayout on the paint device, collecting one string per QTextLine. The layout uses its default text option, which wraps only at word boundaries, so a token with no spaces that is wider than the line stays on one line and is drawn off the page. The fix that fits is to give the layout a QTextOption with WrapAtWordBoundaryOrAnywhere. Ordinary prose still breaks between words, and a break inside a word happens only when no word boundary fits. I'd rather do that than split paths by hand before layout. A test could feed a long unbroken path and check that every returned line fits the width and that no characters go missing.

In drawSettings, when hasZone is set, earHeights currently formats four values: the near height at nearMetres and the far height at farMetres. The zone row just below already states "3.0 to 25.0 m from the column", so I'll drop the distances and format "%1 near, %2 far" from listeningHeight and farListeningHeight. The case without a zone keeps its single metres(listeningHeight). The text test that expects the old ear-heights string has to change to "Ear heights 1.1 m near, 1.6 m far".